When an output name is already near the system's 255-byte limit on a single name, writing it can fail. The temporary file made beside it, or a companion page with .html added, takes a longer name than the system allows. Rendering and editing should work for any name a folder accepts. The tests should show this.

Today the CLI test renders garden.txt to short names like m.png, m.jpg, m.pdf, m.qlm and m.md. It adds --html-map for the PNG, which also writes m.html. Then it checks modes under umask 0 and 022. Short names never exercise the long-name case. Atomic writes make a sibling named like "<name>.tmp-<pid>-XXXXXX", and imports make "<stem>-<date>.qlm". Either one overflows when the base name already fills the limit. The file-helper side will trim the base between UTF-8 characters so that the tail still fits.

Here I give the test a 250-character stem. With ".html" on the end the name is exactly 255 bytes, as long as a folder takes. Every written file, including the page for the map, now sits at or near the limit. The --html-map check has to compare against outputs[0] rather than the literal "m.png". The written list gets m + ".html". The test should pin down two things: every render still succeeds, and the modes still follow the umask.